The internal provider types are known by their "ProviderName" text in more than one place. The short form of /Connect writes its own copies of names such as "SQL Server" or "Oracle", apart from the code that turns that name back into a type. How each provider runs statements is settled somewhere else again: whether it takes a command timeout, how a stored procedure call is written, and whether decimal parameters go as text. If one of these copies drifts, or a new type is added without all of them, nothing catches it. Each type should have one name and one set of traits, and the name the short form writes should always lead back to that type.

Today the short-form keyword table pairs each keyword with a string such as "PostgreSQL" or "MySQL", and the Oracle branch writes "ProviderName=Oracle" directly. The dispatch that reads the connection string has its own idea of those names, so the two can disagree silently. TruncateEndsTransaction ends in a default, so a new enumerator falls through quietly. I still need to check where the per-type statement traits live today. They are probably spread across switches of the same kind.

I want one row per provider type that holds its name, its connection-string translation and its traits. The row is looked up by a switch with no default, so a new enumerator does not build until it has a row. A constant array indexed by the enum would be shorter, but it can slip out of line with the enumeration without any warning. The lookup returns nullptr for a value past the last type, which lets code walk over all types. The short-form table then holds the provider type, not a string, and its name comes from that row, Oracle's included. TruncateEndsTransaction lists every type in the same way. There are two edge cases. The unknown type has no name. SQL Server Compact has no name either, because the SQL Server translation picks it through ProviderSubType. Both give an empty name.

The test should list every type with its expected name, command-timeout flag, procedure-call form and decimals-as-text flag. Oracle is the only one using a block call and decimals as text, and PostgreSQL uses call-or-select. For each named type, the test should also apply "ProviderName=<name>" and check that the connection reports that type, so a name that does not dispatch back shows up. MongoDB refuses a string without a port, so every string in that loop carries Port=1. Compact is checked on its own through ProviderSubType=Compact.